The corner check's fast first look is slower than it should be. It reads each element's corners again in double precision, then subtracts and rounds them to single precision, even though every node is shared by several elements. A separate pass over all the nodes looks for infinite or not-a-number coordinates. The first look should cost less per element. The counts must stay exactly those of double precision at every scale. That includes coordinates beyond single precision's range and elements far from the first node, where single precision holds coordinates only coarsely.

Today `CornerBatch::FromFirstCorner` builds each batch of eight elements from doubles. For every corner, `Gather` reads four nodes' x and y as pairs plus z alone and shuffles them into `Quad`s. Each corner has its element's first corner subtracted in double and is converted to `Float4`, and the result is stitched into an `Octet`. The threshold is `kClearShare` times the widest span cubed, or infinity when that span is outside `kLeastSpan`..`kMostSpan`. Before any of this, `NonFiniteNodes` scans every node's bits through `AnyNonFinite`. So each node is converted many times, once for every element corner past the first that names it, and the whole node array is also walked once just for finiteness.

I want to round each node to single precision once per check, and store it as four floats so that one node is one 16-byte read. Shifting by the mesh's first node rather than by each element's own first corner keeps the values small for most meshes. The same pass can compute G, the largest shifted magnitude, and detect non-finite values by the exponent-carry trick on the float bits. The old double scan then runs only when something is flagged. A coordinate whose shift overflows single precision also shows up as infinite, so it gets flagged too. `NonFiniteNodes` then works on the doubles and still reports the right count, zero when they are all finite.

The cost is precision. Each shifted coordinate is now off by up to u·G, not u·M, so the old bound no longer holds. I work it through again. An edge component is within u(2G + M), and a corner's determinant is within u·M²(37G + 49M). The threshold becomes M'²(kClearShare·M' + kSlack·G), with M' equal to the span as rounded plus kReach·G, which is at least the true M. A corner that clears this still has a true determinant above 0.97·kClearShare·M³. An element that is small beside G simply falls to the double-precision second look, so the counts do not change. The alternative the present code suggests is to keep subtracting per element in double. That keeps the tighter bound, but it is exactly the per-corner cost I am trying to remove.

There are several edge cases. When G is not finite or is at least `kMostSpan`, `slack` stays infinite, so every clear value is infinite and every element goes to the second look. With nodeCount below 1, the shift pass returns an empty result. Slot 0 of the float array is unused, because nodes are 1-based, and the fourth lane is written as zero in both paths. Unlike the old z read, the four-float read cannot run past the last node, because each node owns four floats. A part batch still repeats row 0 in the unused lanes.

Other pieces have to follow. The gather becomes eight `Float4` reads transposed into three `Octet`s through half-wise shuffles. Edges become a plain difference for every edge, and the corner-from-first special cases go away. The constructor takes the `SingleNodes` as well as the nodes. `Scratch` gains a float buffer, and the wide-instruction variant must wrap the new shift function. I rename the frame fold to `Frames` so that `Corners` can be the gather-and-threshold step.

Tests should pin down both risks. The scale sweep should extend to 2^±150, where single precision cannot hold even the coordinates, and the counts must match the other scales. A second test should place slivers on a slanted base at 0, 1e3, 1e4 and 1e5 from the first node. It should check that heights of 1e-10, 1e-13 and -1e-3 are counted and a height of 1e-3 is not.